On an Urlaub or Krank day, the whole Soll is credited as if it were worked, even when the person worked part of that day first. Falling ill after two hours of work therefore shows more than the day's target. An absence should credit only the part of the Soll that was not worked, never below zero. A day's Ist should be its time worked, so the day, its activities and the totals all add up.

Today the comments on DayMark say that Vacation and Sick make "the target count as worked". SheetDay documents creditedSeconds as "target counted as worked on Urlaub/Krank" and workedSeconds as "the sum of the key time". So a sick day with 2:10 of work shows 2:10 Ist plus an 8:00 Gutschrift, and its Differenz is positive for no reason. The credit should instead be the Soll less the Ist as shown, in whole minutes and clamped at 0, so the day reads 8:00 either way.

The credit has to use the shown Ist and not the exact seconds. Otherwise Ist + Gutschrift − Soll could come out a minute off, and the shown figures would not add up. For that reason Ist becomes the day's work rounded once, and the per-key minutes get distributed to match it. In this header I update the comments on the marks, workedSeconds and creditedSeconds. The calculation itself is done elsewhere and still needs checking. A test should pin down two cases: falling ill after 2:10 credits 5:50, and a day whose work shows 0:00 credits the full Soll. It should also cover how Urlaub on a day with work gets flagged.